The field map and square view windows look up the current database from shared state every time they draw. If the selection changes while one is open, it silently switches to a different file. Each map window should stay on the database that was selected when it opened. It should also redraw when another program or another instance writes to that database.

In the registration code, kFieldMapWindow and kSquareViewWindow are built with only the Windows reference. FieldMapWindow::drawMap reads s.mapfile out of SharedState on every draw, and its file caption is built from s.mapfile as well. That is the cause: the window has no fixed database of its own. I want each window to capture the path once, when its factory runs. So both constructors take a databasePath, and the factory lambdas pass w.state().databasePath. A comment there explains that the window is bound at open time. Passing the path in, instead of reading it in onLoad, keeps the binding in one place. It also lets each window build a DatabaseWatcher in its constructor.

The shared-state header now comes from ui/shared_state.h, so it has to be included here too. The header moves the window classes to the new constructor signatures. Because the watcher is held in a unique_ptr to a forward-declared type, FieldMapWindow needs an out-of-line destructor. A test should open a map window, change the selected database, and check that the window still draws and captions the first path.